When a DVD chapter is played from its start and its clock restarts partway through, the preview can begin too late. The first program's opening pictures are skipped and many frames may be dropped. Playback from the chapter start should show every picture from the very first one, in order, across the restart.

In SeekWithin, a target near zero (below 0.05, or forced to 0 when the piece restarts) counts as "from the start". It rewinds the byte stream to 0, then calls avformat_seek_file toward the format's start_time. On a DVD chapter whose time stamps restart inside it, a later cell probably carries the same first stamp value. So the timestamp search can land there, and the first program's pictures never show. For DVD sources I will seek to byte 0 with AVSEEK_FLAG_BYTE and do no timestamp search at all. Non-DVD sources keep the current path.

The existing test already checks that the shown pictures reach at least 140 and never go backwards. I will also assert that the smallest shown index is at most 3, so playback starts at the first program's opening pictures. I will assert at least 100 pictures are shown, so few are dropped.